Cheat state is shared across the whole process and leaks between runs. A cheat turned on by an earlier command-line pass stays on after a new pass that never asked for it. Loading a new settings folder keeps cheats that an earlier file turned on, even when the new file turns them off. Because of this, the cheat tests pass or fail depending on which ones ran before. Each command-line pass and each settings load should reflect only that run's own options and file, and the tests should hold in any order.

Right now `parse_cheat_option` ORs its bit straight into `live_bits`, and only `set_cheat` ever takes it back out. `load_cheats_cfg` replaces `stored_bits` with the file's bits but ORs those same bits into `live_bits`. So apart from `set_cheat`, the live set only ever grows within a process. A second `parse_command_line` pass keeps the first pass's cheats. Loading a folder whose file turns a cheat off does not turn it off if an earlier file or option had it on. `parse_command_line` already says the run's options come from this command line alone, but the cheat state does not follow that rule.

The cause is that `live_bits` mixes two sources and cannot tell them apart afterwards. I want to record the command line's contribution separately in `CheatState`, as a `command_line_bits` atomic next to `stored_bits`. `parse_cheat_option` sets a bit in both `command_line_bits` and `live_bits`. A load then stores `command_line_bits | file_bits` into `live_bits` instead of OR-ing into it. A new `clear_command_line_cheats` zeroes the command-line bits, resets `live_bits` to `stored_bits`, and refreshes the crash line under the lock. `parse_command_line` calls it at the start of each pass, next to `clear_general_overrides`, so general overrides get the same treatment.

One alternative is to just zero `live_bits` at the start of a pass. That would drop the cheats the saved file turned on, so it is worse. Another is to drop the OR in the load and take the file alone. That would lose command-line cheats whenever a load comes after parsing, and `CommandLineCheatHoldsForTheRunOnly` relies on that order. Keeping a separate set of command-line bits handles both cases.

The hit counters in `hits` are a different kind of problem. They are meant to run for the whole process, so I don't want to reset them. The test should instead read the counters before it starts and check only the increase: two more for perfect_balance and one more for always_special, with slow_motion and skip_to_restart unchanged. The write-failure test has a related issue. It flips cheat 4 relative to whatever state it inherited and ends by expecting "toggled twice". That only works when the start state is off. With the new load semantics, each case loads a folder with no readable file first, so cheat 4 should be off going in. I can assert that, set it to true outright, and check that the run keeps the change even though the write failed.

For the tests, each cheat case should start from a fresh run. A shared fixture's `SetUp` can clear the command-line cheats and load an empty temporary folder, so both the stored bits and the live bits start at zero. `CheatsCfg`, `CheatHostFunction` and `CheatCrashLine` all use this fixture through aliases. `GeneralCfg` gets its own fixture that clears the general overrides, since the dirty-flag case and the override case probably have the same ordering sensitivity there.

What the tests should pin down: a command-line cheat survives a load but not the next pass's clear; a load never keeps a cheat from a previous file; a failed write still changes the live state; and hit-count checks are relative to the starting values. I should still check any other caller of `load_cheats_cfg` or `parse_cheat_option` to make sure none of them depends on the old accumulating behaviour.